The in-memory log used by the log-reading tests has two separate ways to change the log during a run. One changes it between reads once enough bytes have been read. The other splits a single read in half around the change. Because the split is a separate hook tied to its own test, the usual change cases (emptied and refilled, rewritten in place, lines appended) are never tried in the middle of a read, whether the first read or a later one. Changing the log after a given number of bytes should also cover the case where that point falls inside a read, so that every change case can be tested there.

Today `read` handles `m_changeLater` at the top of the call. It applies the change once `m_readTo` has reached `min(m_changeAt, m_data.size())`, so the change can only land between reads. `m_changeWithin`, set by `changeWithinRead`, works separately. On the first read that starts at or beyond both `m_readTo` and `m_changeWithinAt`, it copies half of what the read would return, applies the change, and copies the rest. So a "within a read" change splits at half a read rather than at a chosen byte, and it has its own test, `logChangedWithinARead`, instead of being a row in `logChangedWhileItIsRead`.

I want `changeAfterReading` to do both jobs. If a read spans `m_changeAt`, meaning `offset < m_changeAt` and `m_changeAt` is below `offset` plus what the read would copy, I copy exactly up to `m_changeAt`. Then the trigger test uses `max(m_readTo, offset + n)`, so the change fires in the middle of this read, and the remainder is copied from the changed log. A read that starts or ends exactly at `m_changeAt` is not split, because the comparisons are strict. When the read ends there, the change fires at the start of the next read, as before. With `npos` ("once the whole log is read") the split never applies, and the `min` against the data size still fires the change once everything has been read. One ordering shifts: the change now runs after the injected-failure check rather than before it. I think that is harmless, but the error-injection rows are worth a look. With the new path in place, `changeWithinRead`, its two members and the separate test can all go.

In the tests I add rows at half of `early` and at `early` plus half of it. These are probably inside the first read and a later one, but I need to check that against the actual read size. The rows should cover emptied and refilled with other lines, rewritten in place at the same size (both must report `changedDuringRun`), and appended lines within the first read (no error). Sharing an `otherDecodes` helper for the refilled and rewritten logs keeps those rows short.